The file-local helper that hands out this module's logger is simply called `logger()`. That generic name can be confused with, or clash with, other logger accessors in the project. Give it a distinct, descriptive name, keeping the same logger instance and the same warning output.

Inside the anonymous namespace, `logger()` returns a function-static `corvix::support::Logger` built from `LOGGER_NAME`. `ApiKeyGatewarden::verify_remote` calls it for its two warnings: when remote verification fails but a cached reply is still within `VERIFY_STALE_GRACE_SECONDS`, and when it fails with no usable cache before throwing `ApiKeyVerificationUnavailable`. An unqualified `logger()` is probably ambiguous against a same-named accessor from an included header or a member, and it hides which logger is meant. I could qualify the calls instead, but renaming the helper to `verification_logger()` fixes both the clash and the readability in one place.

The static instance, `LOGGER_NAME` and the message texts stay as they are, so the log output does not change. I still need to search the file for any other `logger()` calls and update them. Otherwise they fail to compile or quietly bind to a different function. A test should check that both failure paths still log through the logger named `LOGGER_NAME`.